The SensorAPI fuzz target catches only crashes and hangs. An input that makes the scanner binding leak a memory block, a handle, a window or a timer passes without a complaint. This applies both when the library gives arbitrary answers and when a capture runs against an arbitrary simulated-scanner INI file. The target should also fail when an input leaves the simulated world holding more or fewer live resources than it held before. There is a second gap in device mode. The plate size limit, a product of width and height, lets very thin plates through but does not clearly bound either side. Device mode should still reach empty and one-pixel plates while staying fast.

Mode 0, the answers mode, reuses one static TestWorld across inputs because building a world per input is costly. It creates a SensorAPI, attaches the preview hook and drives calls from the input. Mode 1, the device mode, writes OrvaneEx.ini, reloads the device, builds an OrvaneBinding and a SensorAPI, and feeds a plate. Neither mode checks what is still alive in the world afterwards. A leak therefore goes unnoticed. Worse, in mode 0 it piles up in the shared static world across inputs, so later inputs run against a drifting state.

I'll snapshot `w.world.live()` on entry and compare it on exit, aborting on any difference. The other fuzz target compares `live()` against a `sim::LiveCounts` snapshot with ==, and I'll do the same here. The check has to come after everything built from the input is gone, which means after `api` and the preview registration are destroyed, and in device mode after `lib` as well; in mode 0 `lib` is declared before the world and outlives the guard. An RAII guard declared before those objects does this: locals are destroyed in reverse order, so the guard's destructor runs last. A manual check at the end of each function would miss the early `return` on an oversized plate. In device mode the guard goes after `d.device->reload()`, because the reload and the INI write belong to the fixture and are not part of what the input opens. I use `std::abort()` rather than an exception so that the fuzzer records a crash with a stack trace. That needs `<cstdlib>`.

I compare with equality rather than checking only for growth. Something freeing more than it took also shows that the world is out of step. This only holds if the shared world does not gain cached state during a run that counts as live. The new `exactPaths` map in World::Impl is a path cache, and it probably stays outside `LiveCounts`, but I should confirm that.

For the size limit, the product `widthPx() * heightPx() > 20000` bounds the area but allows very long thin shapes. I'll replace it with an independent cap of 48 on each side, which keeps the cost bounded. The early return only fires for sides above 48, so zero-width, zero-height and 1×1 plates still reach `feedPlate()`. What a test or run should pin down is that a normal capture in both modes returns the world to its exact starting counts. An input that leaves a timer or window open must abort. Inputs that produce empty or one-pixel plates must run through feedPlate and the step loop without tripping the guard.